mediakit only lays out disk folders. Anyone who ships the set on CDs, DVDs or mounted images has to build the ISOs by hand. Nothing then guarantees that Windows will read those images with the names, volume label and layout that mediacheck approved, or that two builds give the same bytes. mediakit should also be able to write one disc image per disk with `--images`, optionally choosing the volume label with `--volume-label`, and add an autorun per disk with `--autorun`. It should refuse before writing anything the images could not hold. The images should go into place the same stop-safe way the set does, and mediacheck should check them as a drive.

Today RunMediakit parses options, plans the set with PlanSet, and rejects names with NamesWindowsCannotHold. WhyOutRefused then vets OUT_DIR, the set is laid out beside OUT_DIR and renamed into place, and RunMediacheck runs over the disk folders. The exit status is kLaidOut or kCheckFails, and 2 means nothing was written. I want images to follow the same contract: every refusal happens before any write, the images go into place atomically, and a failing image check yields 1, not 2.

For options, I'll make `--images` resolve through TargetPath to an absolute imagesTarget, just as OUT_DIR does. `--volume-label` is only meaningful with it, so ParseOptions refuses it alone. `--autorun` is a plain switch. In WhyOutRefused I'll treat the output folder as one more source and refuse any images folder that overlaps it or any kit, installer or runtime source, in either direction. `--force` then also covers the images folder, and the usage text must say so.

The key point is checking before writing. A Joliet image has limits a plain folder lacks: names over 64 characters, paths over 120 from the root, more than 8 levels, files of 4 GiB or more, and a volume label that would be cut. I won't re-encode those rules here. WhatImagesCannotHold builds, per disk, the ImageEntry list from the plan's files (sizes from the source file or the in-memory bytes) and from PlannedFolders. It passes the list to CheckImageEntries from the shared disc_image header, so the producer and the checker agree. Each fault is shown in Windows form, as disk folder, backslashes and path, with the source file appended when there is one. The volume label comes from VolumeLabel over the given prefix or VolumeLabelPrefix of the label. If that default would be refused, the message suggests a shorter `--volume-label`. A capacity limit is checked against ImageBytesAtMost, but only when a medium is known. The faults are capped at kDifferingShown, like the name faults.

Autorun has to join the plan before NamesWindowsCannotHold and the image check run, so that each disk's autorun.inf is vetted and counted like any other file. It uses AutorunText with the label and the disk number. Images need xorriso, so the Windows build refuses `--images` outright. For reproducible bytes, ImagesDate takes SOURCE_DATE_EPOCH or the kit's setup.exe time. If it fails, that too is a refusal before writing. WhyImagesTargetRefused vets the target the way OUT_DIR is vetted. The shown path drops trailing slashes, since it is later joined with "/" for mediacheck.

Making the images happens after the set's check. If MakeImages fails or a stop signal arrives, the set is already in place and the images folder is unchanged. I say exactly that and return kCheckFails. On success I run mediacheck on each DIR/diskN.iso with the same `--windows` choice, which needs mediacheck to accept image paths (its usage now reads MEDIUM). Success requires both checks to pass. The existing mediacheck help test must change to match the new usage prefix.

Tests should pin these behaviours:
- `--volume-label` without `--images` exits 2.
- An images folder inside OUT_DIR or the kit is refused.
- An over-long name or deep path is refused with exit 2, nothing written, and the fault shown with its source.
- The default label for "Tamvex Suite" is TAMVEX_SUITE_1.
- Autorun adds autorun.inf to every disk.
- Two runs with the same SOURCE_DATE_EPOCH give identical ISO bytes on Linux.
- The Windows build rejects `--images`.